The level book's storage code spells out its table and column names as bare strings. "Grl" and "GFrl" appear in one place, "Ln, chn, oft, b, i, f, hI, rL, Rem" appears in both the insert and the select, and "chn" and "Rem" are passed by name when coercing text. Meanwhile the project already declares these tables and fields centrally. If a name changes there, this code silently drifts out of step.

The book's reads and writes should take their table and field names from the project's shared field declarations, so there is one source of truth. Behaviour should stay exactly as it is today.

Right now bookTable maps Book::Ground to "Grl" and anything else to "GFrl" with literal strings. writeBook takes a table name string, reads its TableDef, deletes every row, and prepares an INSERT with a hard-coded column list of nine names bound to ?1 through ?9. It then walks the grid from row 1, binding each stored line. chn and Rem go through fieldText, which looks up a FieldDef by a literal name and coerces the text, so an over-long text raises 3163 just as the recordsets do. forEachStoredLine runs a SELECT with the same nine names typed out again and orders by "Ln". The nine names therefore live in two strings that must stay in lockstep with each other, with the column indices read afterwards, and with the schema.

The project already has declarations in core/ProjectFields.h: fld::Grl and fld::GFrl tables with field objects that have text(). Other code already keys off fld::Field references, for example readRows and readBetween, which take a const fld::Field& key. I want the book code to do the same.

I'll keep one ordered array of the nine line fields taken from fld::Grl: Ln, chn, oft, b, i, f, hI, rL, Rem. Both books carry the same fields, so declaring the array once against Grl is fine, since the SQL only uses the field names. A small helper will join their text() with ", " for both the INSERT and the SELECT, so the column order is defined once. The order must stay exactly as it is now. The positional binds 1 to 9 in writeBook and the column indices in forEachStoredLine depend on it, and I am not changing them. The placeholder list "?1 … ?9" stays literal. It could be generated too, but nine is tied to the array size, and keeping it simple is acceptable.

A bookDef(Book) helper will return fld::Grl::def or fld::GFrl::def. bookTable then becomes bookDef(book).text(), so the public function keeps its signature and the names come from the declarations. writeBook will take the Book instead of a table string and derive the table itself. Its two calls in saveBooks change to pass Book::Ground and Book::Formation. I considered passing the fld::Table directly. Taking the Book keeps the enum as the caller's vocabulary and leaves bookTable as the single mapping. fieldText will take a const fld::Field& and look up by field.text(). For the formation book I still pass fld::Grl::chn and fld::Grl::Rem. The lookup goes into the actual table's TableDef by name, so this works as long as the names match, which the "same fields" assumption already requires. The ORDER BY uses fld::Grl::Ln.text().

forEachStoredLine still takes a QString table, so its callers need no change. Edge cases are few. Null optionals still bind NULL, a missing Rem still binds NULL, and the 3163 behaviour is unchanged because coerce receives the same FieldDef. If a field's text() ever differed from the column name, the generated SQL would change with it. That is the point of the change.

A test should pin down that saving and reloading both books round-trips every column in order, including a NULL Rem and offsets, and that bookTable still yields "Grl" and "GFrl". The window tests for the level book read back "chn|oft|b|i|f|hI|rL|Rem" from Grl and GFrl ordered by Ln, so they probably cover the observable behaviour. An over-long chn or Rem should still fail the save with 3163.